Whatever file the kernel writes can today be one it must not touch. A new output path may name, through another path or link, a result file the kernel already has open or a plug-in it has loaded, and then that file gets emptied or overwritten. Such targets should be refused without being changed.

This internal POSIX header declares openRegularDescriptor, which opens the regular file at a path. It refuses folders and devices before opening, never waits on a pipe, and checks again what it opened. With `create` it empties the file unless `keep` is set. Nothing in it asks whether the file it reached is one the caller wants left alone. The shared header is gaining FileRefusal, a function pointer over FileIdentity, and openRegularFile takes one. The POSIX half therefore needs openRegularDescriptor to take one too. It defaults to nullptr so existing callers are unaffected.

The refusal has to run on the descriptor already opened. A path-based check would be fooled by another path or link to the same file. It also has to run before any emptying, since a refused file must be closed untouched, with errno set to EBUSY as the Windows half does. To build the identity from the fstat result, I add an inline identityOf that takes st_dev and st_ino. That means including sys/stat.h and platform/file.h here. A test should open, through a second path or link, a file the refusal rejects, and check that it fails with EBUSY and that its content is kept.